In the volume manager grid, the legend and the colour bar lag behind what the user does. Switching a channel off, toggling all channels from the heading checkbox, or renaming a label leaves the legend listing stale channels with stale widths. The colour bar can keep showing a channel that is no longer active, or none at all. Leaving volume blending keeps the bar on screen although it only means something there. The legend should list exactly the active, labelled channels and resize at once. The bar should always point at an active channel, or at none when nothing is active.

At present `CVolRenderApp::setVolChannelActive` flips the channel and then deals only with lighting and blending: it clears the illumination mode when no channel is left active and calls `adaptToSeveralActive` when more than one is. `setAllVolChannelsActive` does the same for the whole set. Neither touches `GlTransFunctPreviewBar`'s static channel index or visibility, and neither asks `GlLegend` to recompute its entries. So the legend keeps an old line list and rectangle, and the bar can point at a channel the user just switched off. `setBlendMode` clears lighting when leaving mode 0 but leaves the bar visible.

The root cause is that these model-level setters are the one place every path goes through, the grid checkboxes included, yet they ignore two views that depend on the active set. I keep the fix there rather than in the grid's click handlers. Then the heading toggle, single cells and any other caller behave alike, and the file header already claims to keep dependent state consistent. For a single channel, the bar moves to the first active channel when it showed none, when it lost its own channel, or when nothing is active. It then stays hidden until the user shows it again, so a stale image never flashes. Switching off some other channel leaves it alone. I add a small `firstActiveVolChannel` helper built on `getActiveStructIdxs` and `toSingleIdx`, which returns -1 when the list is empty. Switching all on keeps the current index if one exists, otherwise it uses 0. Switching all off sets -1 and hides the bar. Both paths end with `GlLegend::update()`.

`adaptToSeveralActive` calls `setBlendMode(0)`. If that really changes the mode, the tool dialogs must refresh, so I ask `CMainFrame` for `refreshToolDialogs` through `AfxGetMainWnd`, guarded by a dynamic cast for headless tests. `setBlendMode` should hide the bar when leaving mode 0 and not reshow it on return. That part gets its own app-level test. Label renames must also refresh the legend. Whether the label setter already calls `GlLegend::update` needs a look, and if not it gets the same call.

Edge cases: with every channel off, the index must be -1 and the legend empty with zero height. Turning all on after that must give index 0, not stay at -1. The legend's height must return to its three-line value once all three are active again. That checks it recomputes rather than only grows.

The grid test loads three channels, starts the bar on channel 0 and records the legend's rectangle. It switches channel 0 off and expects entries b and c, index 1, bar hidden and a shorter legend. It switches channel 2 off with the bar shown and expects index 1 with the bar still visible. It renames row 1 to "cortical bone" and expects a single wider entry. Finally it toggles the heading checkbox on, off and on: index 1 is kept, then it is -1 with the bar hidden and the legend empty, then it is 0.